ShadowMap releases its GPU textures, views, post-process helper and sliding blur by hand. A private cleanup routine runs from the destructor and from a catch-all block in the constructor. Every new resource has to be remembered in that routine. The post-process effect is released separately before the helper is deleted. Slice views are owned only through a vector of raw-pointer pairs. I want the shadow map's resources to release themselves, so that a failure partway through construction and normal destruction both free everything exactly once, with no separate cleanup path to keep in sync.

Today the constructor validates the split count and size, then, inside a try block, allocates a PostProcess with new. It creates the depth buffer and the texture array with its slice views, and asks SlidingBoxBlur::Create for an optional blur. Any exception sends it to ReleaseResources and a rethrow. The destructor calls the same routine. That routine SafeReleases the texture array, the array view and the depth-stencil view. It releases the depth texture and walks m_slices to release each pair's render target and shader resource view. It deletes the blur, calls Effect::Release on the post-process effect, and deletes the post-process. All of these are raw pointers, so correctness depends on this one function listing every member and on each pointer being nulled.

The project already has gpu::Ref, and the other classes in this cleanup (HDRRenderer, FireSimulationModel) are moving to it together with std::unique_ptr. I'll do the same here. The four GPU members become gpu::Ref, and the creation calls pass Put() instead of the address of a raw pointer. The existing uses read through the Ref: m_depthTexture->m_texture, m_textureArray->GetDesc, and m_textureArray passed straight to CreateShaderResourceView. m_postProcess and m_slidingBlur become unique_ptr. The blur factory still returns a raw pointer, so I adopt it with reset. A null result still means the two-pass "BoxBlurArray" fallback, and resetting to null is harmless. Once every member owns itself, the destructor can be defaulted and ReleaseResources disappears. If the constructor throws, the members constructed so far are destroyed automatically, which replaces the catch block.

I don't want to turn TextureViewPair itself into an owning type. It is a plain pair of raw pointers that other code, such as BlurSplit and the HDR renderer, passes around freely. So m_slices stays as the non-owning list in the same order, split slices and then the scratch slice. Two parallel vectors, m_sliceTargets and m_sliceViews, take ownership of the views each pair names. In CreateSliceViews I add to them at the point where the pair is pushed today, before the Check on the shader-resource-view result. That keeps the existing rule that a slice is owned whatever happens next, including when the view creation fails. A null view in a Ref should be fine, but I'll confirm that Ref tolerates being built from null.

The post-process effect needs care. The old code called Effect::Release on m_postProcess->m_effect before deleting the object. With a plain unique_ptr only PostProcess's destructor runs. I have to check that PostProcess now releases its own effect, or make it do so, since HDRRenderer drops the same manual release. Otherwise the effect leaks.

Destruction order also changes. Members go in reverse declaration order. The blur is declared after the post-process, so it is destroyed first, which is right because it was created from m_postProcess.get(). Both go before the texture Refs, whereas the old routine freed the textures first. I don't expect that to matter, but it is worth a glance. The slice-owning vectors are declared after m_slices, so they are destroyed first. m_slices briefly holds dangling pointers that nothing dereferences.

A test should build shadow maps with valid parameters and destroy them, checking that every created texture and view reaches a zero reference count exactly once. It should also inject a failure at each creation step (depth buffer, array, array view, each slice view, blur) and check that the constructor throws and nothing leaks or is released twice. Invalid split counts or sizes should still throw CoreInvalidParameter before anything is allocated.